The add-on ships joint, project and timber preference packages, but today there is no tool that edits them. The only way to change these settings is outside the normal tool set. We want tools that open and edit joint, project and timber preferences directly, so users can adjust them where they work.

In VarnholtAddon::setup the tools list holds PrefsMenu, AlignMenu, AboutMenu and ProjectDataExporter. After that, the JointPrefs and ProjectPrefs packages are added, and probably timber prefs as well. I keep the edit tools in their own header, prefs/prefs_edit.h, and define JointPrefsEdit, ProjectPrefsEdit and TimberPrefsEdit there. setup includes that header and pushes one instance of each onto tools. It would be possible to fold the editing into PrefsMenu, but separate tools keep each dialog small and leave the existing menu as it is.

Order in tools probably decides where the tools appear. I place the two edit tools before ProjectDataExporter, then TimberPrefsEdit after it. Each editor has to read and write the same package that addPackage registers, so its package codes must match prefs/package_codes.h. A test should pin that each tool is registered exactly once, and that a scripted dialog run can set an item in each editor and see the change stored in its package.